When a benchmark opens a pre-generated plant database, the copy into the sandbox can still be waiting in the OS write cache. The system then writes gigabytes back while the first timed actions run, which skews their timings. The copied database should be fully on disk before any timing starts.

Right now `use` pins the clock, makes the target directory, and calls `QFile::copy(source, target)`. Then it goes straight on. The copy returns once the data is in the page cache, not once it is on disk. With large plants the kernel flushes those dirty pages during the first measured actions. That competes for I/O and inflates the early numbers.

I want a small helper that opens the copied file read-write and calls `fsync` on its handle. I'll add it to the existing failure chain so a failed flush reports the same "cannot copy" error and goes through `close()`. It needs `unistd.h`. A global `sync` would also work, but it flushes unrelated data and is broader than needed. Flushing just the target is enough.

Two things probably still need a look. The directory entry itself is not fsynced, but that metadata is tiny. The `QFile` goes out of scope before the connection reopens the file, so no handle lingers. A test should check that `use` still succeeds and that an unwritable or failed target yields the copy error.